The per-process count of runs (separate stretches a process ran) is kept as a 32-bit unsigned number. With I/O bursts, a process's runs are summed over all of its CPU bursts, and that sum can go past 2^32. When it does, the count wraps silently and the CSV prints a wrong runs column. The count should stay exact for any input the scheduler accepts, in both the counted and recorded paths and in the output. The round-robin comments also no longer describe how bursts, dispatches and one-level MLFQ fit in, and should be brought up to date.

Today `Trace::runs` is a vector of `std::uint32_t`. In `count`, the `quanta` lambda takes an `std::int64_t` execution time, computes ceil(execution / Q) in 64 bits, and then casts the result down to `std::uint32_t`. The places that take back the turns of a process alone in the queue also cast `rounds` and `turns` to `std::uint32_t` before subtracting. Without bursts, a single ceil(ET / Q) is probably small enough, but with bursts `runs[p]` is a sum over every CPU burst. A long list of bursts at a small quantum can pass 2^32, and then both the sum and the subtractions wrap without any warning.

The simplest fix is to make the count 64 bits wide everywhere it lives, rather than checking for overflow or capping the value. It is a count of quanta, so it cannot exceed the total execution time, and that total is already held in `int64_t`. `dispatches` is already a `std::uint64_t`, so this also makes the two counters match. So `runs` in `Trace`, the lambda's cast, and the two subtraction casts all become `std::uint64_t`. Replacing the narrowing casts with wide ones keeps the unsigned arithmetic as it is, just without truncation. The subtractions still depend on the invariant that a lone process's `runs` already holds at least the turns taken back. That does not change, but it stays worth an assert-level thought.

The type has to change together in several other places. The recorder that adds a stretch's `count` to `runs` can then add it without a cast. The unit-by-unit checker's `UnitFigures::runs` and its zero-filled vector must widen too, or comparisons against the trace will mix widths. The CSV writer puts its fields into what is probably an `int64_t` array, so it needs an explicit cast. That cast is safe because runs never exceeds total execution. I also want to bring the header comment up to date. With bursts, a member of the circle is a process's current CPU burst. A burst's end sends the process away for I/O, and its return stops the rounds the same way an arrival does, so the ends are not drained in one sort. Runs become a sum over bursts, and dispatches are the runs less those of a process that returns from I/O to the processor it left idle (`rerun`). The comment on `run_round_robin` now says one-level mlfq:Q equals rr:Q only up to how a return from I/O is handled, which round robin gives a whole quantum. I still need to confirm that mlfq.cpp actually does this.

On edge cases: a burst of length zero gives zero quanta, and a first run is set once per burst as its member is reached. Q is at least 1, so the ceiling cannot divide by zero.

A test should build a bursty process whose quanta sum exceeds 2^32 at Q = 1, or a small Q. It should check that the counted `runs` matches the arithmetic sum and that the CSV prints it in full. Small bursty cases should still agree with `figures_of` from the unit expansion, to guard the subtraction path.